The encoder program's test leans on the shared test-support header for spawning commands, probing movies and cleaning up. That ties a test of a standalone program to helpers built for the GL and library tests, and makes it wordier than it needs to be. I want the encoder test to stand on its own. It needs only gtest, the system calls it already uses and ffprobe. It must keep proving the same things. The refusal cases should also cover an odd height, not only an odd width, since both are rejected the same way.

Today the file sets QV_PROBE_PROGRAM to QV_FFPROBE and then includes the shared Process.h. From that header it takes three helpers: qvtest::commandOutput, which the temp-folder destructor uses to run rm -rf; qvtest::probeMovie, which returns a map that the container test reads for codec_name and nb_read_frames; and gtest itself. Everything else it already does itself: fork, dup2 of stderr, exec, the fifo, waitpid. So the dependency is thin, and I can drop it. That needs gtest directly, plus <sys/wait.h>, <cstdio> and <cstring>, which the header probably brought in before.

For probing, I'll call ffprobe myself through popen. I'll select the first video stream, count frames, and print only codec_name and nb_read_frames as bare CSV. The expected text then becomes the codec, a comma, the fed frame count and a newline, compared as one string. A 256-byte read is plenty for that line. If popen fails, the result is empty and the comparison fails visibly rather than crashing. QV_FFPROBE still has to be defined for this target, so the build file needs a look to check that it keeps that definition even if it stops linking the support code.

The temp folder becomes a fixed char array holding the mkdtemp pattern, plus a flag for whether mkdtemp succeeded. The array is 23 bytes, exactly the 22-character pattern and its terminator. The flag is declared after the array, so the array is filled first. The destructor runs rm -rf through std::system and expects it to return 0. If mkdtemp failed, rm -rf on a missing path still returns 0. The test itself asserts the flag first.

The environment in startEncoder is currently a std::map applied with setenv in the child. No case sets more than one variable, so a single optional "NAME=value" string handed to putenv is enough. It runs only in the forked child just before exec, and the literal lives for the whole program, so putenv not copying the string does no harm. The wait-case check becomes a strstr for QUORVEX_ENCODER_WAIT. The refusal table then shrinks a lot: one shared bad output path and one shared good argument list replace the repeated literals, and env and pipeWithoutWriter default where unused. The "no movie left behind" check can use access with F_OK instead of stat into a throwaway struct.

I'll drop the two PrintTo overloads. The name generator lambda already names every case from its name field. The cost is that a failing case's parameter prints in gtest's default form, but the test name still says which case it is. While in there I'll shorten the header comment. It should keep the substance: the program runs as the library runs it (argv[0] as output path), is fed through /tmp/fifoChannel, and only program-level behaviour is checked here, since the picture is proven from Java.

The new coverage is the odd-height refusal: 64 by 47 must exit nonzero with one stderr line starting "quorvex-encoder: " and containing "bad height '47'", and must leave no file at the output path. Every existing case must keep passing unchanged. That means codec and frame count per container, the partial-last-frame message exactly when extra bytes are fed, SIGTERM mid-stream, and each refusal reason, including the two wait cases and the pipe without a writer.